When the streaming server cannot write to its protocol file, for example because the disk is full, the folder has gone away or permissions have changed, it fails without a sound and log lines are simply lost. The user should be told clearly, once and not on every line, which log file cannot be written and why. They should be told again only if writing starts failing again after it had recovered.

Right now `log()` calls `m_log.append(text)` and throws away the result. `logListener()` and the `Refused` branch in `handleEvent()` call `m_log.append` directly, so they bypass `log()` entirely. I make `log()` the single path for every write, so those two callers now go through it too. `log()` checks whether `append` returned success, and on failure emits a new `logFailed` signal. The message is in German, like the other user-facing text, and includes `m_log.path()` and `m_log.lastError()`. I am assuming `append` returns bool and that those accessors exist on `StreamLog`, so I still need to check that.

A busy server writes a line for every listener event, so reporting every failure would flood the UI. I add a `m_logFailing` flag, declared in the header and defaulting to false. The signal fires only on the change from writing to failing, and the flag is cleared as soon as a write succeeds. The streaming integration connects the signal to `qWarning` and to the status bar. A test should confirm that repeated failures emit the signal only once, and that a success followed by another failure emits it again.